This map-plot test file no longer matches the project's formatting style. Several statements run past the column limit: a colour-table assertion, the scatterer-centre point, and an expected-colour construction. One assertion also has its final argument pushed onto a line by itself, which reads badly. A formatting check flags the file and reviewers get noise in unrelated changes. The file should be brought into line with the formatter's output, the same way neighbouring plot sources and tests are being reflowed. Test behaviour must not change: same assertions, same values, same failure messages.

The tests themselves are fine. Four statements are simply too long for the project's style. In the PowerRampTable test, the ASSERT_EQ comparing `table.colour(v * maximum, maximum)` against `plot::powerRampColour(...)` sits on one overlong line. In the billiard-map test, the `QPointF centre` built from `map.left()`/`map.bottom()` is over-long, and so is the `QColor expected` built from three `powerChannel` calls. At the end of that test, the `EXPECT_EQ(test::countColour(...), 0)` was hand-wrapped so that the lone `0` dangles on its own line. The limit is probably 120 columns, judging from where the other reflowed files break, but the formatter config is what decides.

I want exactly what the formatter produces, not hand-tuned wrapping. That keeps future runs stable and matches the other plot sources being reflowed alongside. It is tempting to shorten the lines by pulling sub-expressions into named locals, for example the expected ramp colour or the centre coordinates. That would change the shape of the test code for no gain and would diverge from what the tool enforces, so I am not doing it. Each of the first three calls simply breaks after an argument, with the continuation aligned under the opening parenthesis. For the `countColour` assertion, the formatter prefers breaking right after `EXPECT_EQ(` so that the whole argument list, including the `0`, fits on one continuation line. That is cleaner than the current dangling argument.

The subtle part is keeping the streamed diagnostics attached. The `<< "ramp " << k << ...` message after the ASSERT_EQ must still follow the macro so failure output is unchanged. The same goes for the `<< "cell " ...` message on the colourNear check, which stays on its line. No argument order, literal, or tolerance may move. The colour tolerances `0, 1` and `0, 30`, the `QColor(255, 112, 160)` pink and its tolerance of `30`, and the `QSize(640, 560)` grab must all remain exactly as they are.

Nothing new needs testing, because this is a pure layout change. The existing tests should compile and pass identically. Running the formatter check over the file should now report it clean. Re-running the formatter should leave the file untouched, which confirms I have matched its output rather than something merely close to it.